The opening fade needs to behave properly on several monitors and when the user quits during it. With more than one monitor, every monitor's picture window should fade in step with the main window, while the overlays stay out of the fade. A quit that arrives while the fade is still running should stop it where it is, with the main window left part-way faded. It should also leave the picture pool empty and leave the presenter no longer busy. Both behaviours need tests so they hold on setups with monitors of different sizes.

The opening fade runs in the presenter when ShowOn is called with the fade and dissolve options on. I am not sure the current tests pin down what it does to the other monitors' windows. I want to state it as a rule: the alpha values that main() goes through during the fade must be exactly the ones that PictureWindow(1) and PictureWindow(2) go through. I will use three monitors, and the third (800×600) differs in size from the first two, so the fade cannot depend on matching geometry. The overlays must take no part, so Overlay(1) should only ever record an opacity of 0. Comparing the whole Opacities sequence, not just the last value, catches a window that lags behind or skips steps.

The second case is a quit in the middle of the fade. I need something outside the presenter to set quitRequested while the fade's own loop is running. I will use a throwaway popup window with its own procedure, and start a 500 ms timer on it. When the timer fires, the window stops the timer and raises saver->quitRequested. It stops the timer first so that it cannot fire again.

Then ShowOn has to return false. The picture pool must be empty, so nothing decoded for the cut-short show is left behind. presenterBusy must be false, or the scheduler would probably keep refusing later jobs. The main window's alpha must be strictly between 0 and 255, which shows the fade was actually interrupted rather than finished or never started. If the presenter fails any of these, it needs fixing along with the tests.